When the desktop gives the keyboard back to a window of the program, for example through a title-bar click or Alt+Tab, that window's focus is not restored. The window takes the focus itself, so typing goes nowhere useful. The child that had the focus before, such as a docked bar's field in the main window, should get it back so that keys reach it again.

Today `DefWindowProcW` handles `WM_ACTIVATE` in a single way for every activation that is not `WA_INACTIVE`. If the window is not minimized and the focus is not already inside it, it calls `SetFocus(hwnd)` on the top-level window. Nothing records which child had the focus when the window lost activation, so reactivating it always lands the focus on the frame. I'll make the `WA_INACTIVE` branch store `GetFocus()` in the new `Window::lastFocus`, but only when `focusInside(hwnd)` holds, and otherwise clear it.

On reactivation I take the stored handle with `std::exchange`, so it is used once and cannot linger. Before using it I check that it is not `hwnd` itself, that it is still a child of `hwnd`, and that it is visible and enabled. If the child was destroyed or hidden in the meantime, the code falls back to focusing the window as it does now. The minimized case and the already-focused-inside case stay as they are. The test should switch activation between the main window and a tool window and expect `GetFocus()` to be the field again, with a key going to it.